The wait that library deletion uses for a database still in use, and the busy wait, live in process-wide globals guarded by a mutex. Tests must set them and then reset them, and every session shares one value. The wait should instead be configured per container, so that each module gets its own settings when a session is created.

Today LibraryDeletePolicy is a process-global kept behind policyMutex. dropLibraryDatabaseFile reads it through libraryDeletePolicy(). Tests change it with setLibraryDeletePolicy and must undo it in TearDown. BusyWaitPolicy works the same way in the methods code. Because of this, tests leak state into each other, and one server cannot hold values that differ from another's in the same process. I want the policy to travel with the module. TServerMethods1 takes a ModuleSettings copy in its constructor, and DeleteLibrary and dropNewLibraryDatabase pass settings_.libraryDelete down. That means this header drops the global accessors, takes the policy as a parameter, and includes the ModuleSettings header, which now holds the policy struct.

The container keeps the settings as ContainerSettings::module. TLibServer reads them under a mutex when it builds each session's module, so a change only affects sessions that log in afterwards. The fixtures carry a moduleSettings member in place of the set/reset calls. A test should pin down that a short policy, such as 10 ms and 3 rounds, makes deletion of a held database give up quickly. The other callers of the removed functions still need a check.